Several unit tests repeat assertions that other tests already pin down, or check behaviour that another test owns. In this per-locale test, the fonts fallback checks duplicate coverage found elsewhere. These redundant assertions should go, so that each behaviour has one owning test and failures point to a single place.

The test SourceInfoAndFontsFallBackReplaceAndKeepAsTheirSettersSay checks two things. First, it checks that SetSourceInfoObsolete keeps the first value it was given. Second, it checks that SetUsedFontsObsolete does not override a localized vector already set by SetUsedFontsVector. For that it expects GetUsedFonts to return "German" and GetUsedFontsLocalized to hold one entry. The fonts half probably mirrors what the source-info half already shows about setter precedence. The localized members are probably also covered where capsules are written to JSON, though I still need to confirm that. The same cleanup is being done in the JSON, GUID, Dir and control tests, so the suite should drop duplicated pins rather than keep them in several places.

I will delete only the four fonts lines and leave the source-info assertions as they are. I will not move the fonts check into a new test. The test name still mentions fonts, so it will read as slightly broader than its body, and I may rename it. Before deleting, I need to check that some remaining test still pins the rule that the obsolete fonts setter does not replace an existing localized entry. If no test does, that rule would lose its coverage.